When a song score has a mistake, songc's error messages name the line but rarely say what the compiler wanted instead. A mistyped header word is reported as stream words before any track line. A track setting missing its value is called an unknown setting. A score with no notes at all compiles quietly into an empty song. Each error should say what was expected next to what was written. An empty score should be rejected. A drum track should accept "drum N" as well as "wave N".

Today the compiler gives the same "stream words before any track line" error for every line that is not a header and comes before a track. That is right for a stray "C4", but "tempo 120" is really a header word mistyped. I will tell the two apart by looking at the first word. A run of two or more lowercase letters is taken as an attempted header word, and the error lists the real header words. Anything else is treated as notes or settings that came too early.

In TrackLine, "wave" or "finetune" with no following value falls through to "unknown track setting", which misleads. I want a separate "'finetune' needs a value" error. The unknown-setting error should also list the valid settings. The loop-end error should mention 'end', since that is also allowed there. After all tracks are built, if no track has any events, the whole score fails with "the score holds no notes". There is no line number for that error, because the fault belongs to the whole score. This catches an empty file as well as one with headers and track lines but no notes.

The test should pin each exact message, because users read these texts. The cases: an unknown header, notes before any track, a valueless finetune, a mistyped "wav", a bad loop end, a drum hit on melody track 0, and both empty-score shapes. The test should also show that "track 9 drum 2" sets the wave to 2. I still need to check where the drum-hit-on-melody message is built so its wording matches. The songc usage text and the header comment should point to songc(1), and the man page has to stay in step with the language.